When the NMEA location source points at something that yields no valid sentences, such as /dev/zero or a file full of noise, the log fills with repeated messages. It gets one each time the event loop turns and no fix is found. Such a source should produce a single log line. A file that has noise before real sentences should still yield a location.

The comment I'm adding explains the cause. Qt's NMEA reader, once told that bytes which hold no sentence have arrived, tries for a fix again on every turn of the event loop. Each time it finds none, it logs. A source like /dev/zero never runs dry, so this never stops. The fix belongs in the code that feeds the NMEA stream. That code should skip bytes that are not sentences and say so once, rather than pass them on to Qt. The existing test name about an NMEA pipe without a writer suggests the provider already owns the device that feeds Qt, so that is probably where the filtering goes. It still needs a look.

The test needs two cases. The first is /dev/zero, which never gives a fix. The second is a temporary file holding 1000 "no sentence" lines, then a 5000-byte line with no newline until its end, then kNmea. That file must still yield a fix within 1000 ms, so the skipping must cope with very long garbage lines. In both cases, LogCapture must record exactly one line once the provider is destroyed. That pins the cap at one message per source, not one per bad line or per turn of the loop.